Several places start a program and wait for it to exit, each with its own copy of the same spawn-and-wait loop. I want one shared way to do this. The Linux backend's checked command runner, the one that reports whether a command exited 0, should keep its behaviour, including its handling of empty and unstartable commands.

Today the Linux backend has a private SpawnAndWaitStatus that does posix_spawnp plus an EINTR-resumed waitpid. It wraps that in a public bool SpawnAndWait and defines a CommandRunner alias for the injectable runner. System::OpenWithShell repeats the same posix_spawn and waitpid loop against /bin/sh. I am moving this into one helper in the shared CommandRunner header. It returns the wait status as an optional, with ExitedZero on top. OpenWithShell then passes "/bin/sh" as argv[0], since the helper treats argv[0] as a path unless told to search PATH.

The shared names now collide with the Linux ones. The alias CommandRunner would shadow the CommandRunner class inside linux_backend, and a bool SpawnAndWait there would hide the platform-level one. So I am renaming them to CheckedCommand and RunChecked, which keep their meaning: run from PATH, wait, and return true only on exit status 0. The spawn include and the environ declaration go away. The backend test needs the new name, and it should still pin down four cases: "true" passes, "false" fails, a nonexistent path fails, and an empty vector fails without crashing.